Several GUI tests open the configurator window against a simulated receiver by repeating the same setup: the port, the test's dialogs, a log path in the scratch folder, show, settle, connect. This copy-pasting is noisy and easy to get subtly wrong. The fixture should offer that setup once so each test just names the receiver's port.

In the test for SetConfigurationListsWhatTheReceiverDidNotTake, after starting a zuvo::sim::Receiver, I build StartOptions by hand. I set the ports to the receiver's PortPath, point dialogs at dialogs_, and put the log at verify.log under logDir_. Then I construct CConfiguratorDlg, show it, Settle, and Connect. The same sequence appears in at least one other fixture, with a different log name, and the main-window tests build the window the same way. The shared fixture already has a simulate-based opener that does the dialogs, log and show part. I'm splitting that into a general Open that takes StartOptions, plus OpenConnectedTo(port), which sets the port, opens, and connects.

The log file name no longer varies per test. The shared path is test.log in the scratch folder, so nothing should depend on verify.log. Open also calls activateWindow, which the old inline code here did not. That should be harmless. The test's assertions about which cells the receiver rejected stay as they are. If they still pass, the helper really does open and connect the same way as the inline setup did.